The preview generator writes a plain window, a lighting panel and a states sheet, but nothing shows the panel as it looks when the custom lighting effect is selected. That state has its own controls: paint and base colour buttons, the two tool pictures, the user mode list, the R/G/B entry fields and the report rate label. A skin author currently has to run the real program to check whether those controls land in the right places. I want one more preview image that shows the custom effect panel filled in with sensible sample values, written next to the existing previews.

Today WritePreviews builds a fixed array of sheets: the normal window from RenderWindow, the lighting panel from ComposeLighting, and the states sheet from StatesSheet. It then writes each one into the folder. ComposeLighting already shows the pattern. It renders the window in FaceState::Normal, opens a QPainter on that image, and lays labels, fields and bitmaps over the named controls using Label, Place and Field. None of the custom-mode controls are drawn anywhere, so their placement in the layout cannot be checked.

Rather than add more to ComposeLighting and crowd two modes into one picture, I'll write a sibling composer for the custom panel. The two states are exclusive in the real UI, and one image per state is easier to compare. It reuses the same helpers. The effect combo reads "Custom", with the lighting header and dengdown.bmp above it, and the brightness slider uses 4.bmp. The two colour buttons get distinct sample colours through ColourButton. The first tool shows the down bitmap and the second the up bitmap, so both states are visible at once. The user mode combo reads "Aurora". The R/G/B rows all follow the same naming, m_rgbX_static and m_edit_rgbX, so I'll loop over "r", "g" and "b". Each label is the uppercased letter plus a colon, and each field is a non-focused "0". The report rate label finishes the panel.

Edge cases depend on the helpers. If a control name or bitmap is missing from the layout, I'm assuming Place, Label and Field skip it or handle it the way they do for the lighting sheet; that still needs a look. The std::string built for each RGB name is a temporary, and its c_str() only has to live for the duration of the call, which is fine.

The header comment on WritePreviews should list the new file, preview_custom.png. A test should check that all four PNGs are written with the window's dimensions, and that the custom image differs from the normal one in the colour-button areas.